Moving a folder's contents recurses once for every nested folder, with no limit on how deep it goes. A tree nested deeply enough, for example one built a component at a time until it runs past PATH_MAX, can exhaust the stack and crash the process partway through. The move should instead stop descending at a bounded depth. A folder past that depth should be treated like any other entry that could not be moved: it is left in the source, counted in the report, and the move is reported as incomplete rather than taking the whole process down.

MoveEntries lists a folder's names and fstatat's each one without following links. For every subfolder it opens source and destination handles, creates the target with mkdirat, and calls itself. Each level of nesting therefore adds a stack frame, and each frame holds a names vector, path strings and a stat buffer. The depth is set entirely by the tree on disk. Nothing in this function bounds it, so a sufficiently deep chain overflows the stack before any failure can be reported.

I plan to pass a depth counter through the recursion. MoveFolder starts it at 0 and each descent adds one. When an entry is a directory and depth has reached kMaxMoveDepth, I call Leave(report, path), clear `all`, and continue. That is exactly how other failures are surfaced, so firstLeft and the left count still mean something to callers. For the limit I use PATH_MAX / 2: a path of one-byte folder names separated by slashes cannot name anything deeper, so no tree the system can address by a single path gets cut off. This needs climits. I considered rewriting the walk iteratively with an explicit stack. That would keep every open handle and name list on the heap and still has to cap open descriptors somewhere, which is a bigger change than a bounded recursion needs. The check sits before openat, so nothing is opened or created for a folder that is left. The cut-off folder stays in the source, and its parent probably survives too, since the parent's MoveEntries returns false.

A test should build a chain deeper than the limit. That needs a helper that creates the folders one component at a time, because the full path goes past PATH_MAX. The test then moves the chain and checks three things: MoveFolder returns false rather than crashing, report.left is nonzero, and firstLeft names the folder at the cut-off depth. A second case should check that a tree within the limit still moves completely.